Several registry test fixtures repeat the same setup. Each one starts a fresh temporary registry, points CRegistry's root at the company key under HKEY_CURRENT_USER, and clears it on teardown. This duplication is easy to get wrong when a new test is added. The product-root setup should live in one place that every product-level fixture reuses.

Right now the RecentFiles fixture and the RegistrySettings fixture both derive from TempRegistry and override SetUp and TearDown the same way. SetUp calls TempRegistry::SetUp and then CRegistry::SetRoot(HKEY_CURRENT_USER, TvReg::kCompany). TearDown resets the root with SetRoot(nullptr, _T("")) before calling TempRegistry::TearDown. Other fixtures probably copy the same pair. If any of them drifts, a test can run against a stale root left by an earlier test.

I'll put that pair into a shared ProductRegistry fixture built on TempRegistry. Each test file then only swaps its include and base class and drops its own overrides. I'd rather do this than add a flag or helper to TempRegistry, because some tests probably need a fresh registry with no root set. The RegistrySettings comment says it covers "nothing before the root is set", yet that fixture moves to ProductRegistry too. The order matters: the temporary registry must exist before the root is set, and the root must be cleared before the registry is torn down. The existing tests, such as storeRaw using CRegistry::OpenSubKey and the recent-file lists, should pass unchanged on the new base.